Asynchronous MMC commands issued through DC_ExecuteMMCCmd_Async are built with a literal zero timeout, unlike the sync entry point, which passes the caller's value on. The async API lets callers name no time at all, yet it is the path used for operations such as a format or a close session that can legitimately run for many minutes. Such long operations must not be cut off or misreported by a limit nobody asked for. The async path should run without a time limit and say so plainly in the code. The signatures in this file should also be wrapped to a narrower line width.

Today DC_ExecuteMMCCmd_Async copies the CDB into a vector, then starts a worker thread. The thread builds a CommandSpec from that block, the buffer, the length and the direction, with a bare 0 in the timeout slot. It then calls runCommand and, if a done callback is given, posts the result back through postToDeviceThread. The sync variant takes a timeoutMs parameter from its caller, so only the async path hard-codes a value.

The trouble is that a raw 0 has no stated meaning. Depending on how runCommand or the transport below it reads the field, it probably falls back to some default, or it means "expire immediately". Neither suits a format or a close that runs for minutes. Even if 0 already means "unbounded" somewhere down the stack, nothing at the call site says so, and someone could change that convention without noticing this caller. I want the "no limit" intent spelled out by name, so I take the value from timeoutMs(CommandKind::NoLimit) and add a one-line comment on why async commands carry no time. I prefer this to adding a timeout parameter to the async signature. That would break existing callers, and the async API's premise is that the caller names no time. Inside the lambda, timeoutMs refers to the helper, not a captured variable. The async function has no parameter by that name, so nothing is shadowed, but the helper and CommandKind::NoLimit must exist and be visible here. I still need to check that, and check what NoLimit maps to in the transport layer.

The rest is reformatting. Both signatures are rewrapped, and the lambda and the nested postToDeviceThread call are broken over several lines to fit a narrower width. Capture lists and behaviour stay as they are.

A test should send an async command to a fake drive that takes longer than any default timeout. It should check that the command is not aborted early and that done is called with the real status and bytes moved. It should also confirm that the sync path still honours the timeoutMs its caller passes.